The benchmark row for a choice made while its file is being prepared no longer measures the right thing. Choices now never wait for the low-priority background worker: a choice made while the worker is decoding the same file decodes it again itself. The row still expects one decode. It is a single unloaded timing that may even start before the worker has begun, and it has no fair baseline. The row should time a choice made while the worker really is decoding, with another core kept busy. It should compare that time against a plain decode under the same load and report the decodes made, for JPEG, PNG and HEIC alike.

Today `choiceWhilePrepared` builds a `CountingDecoder`, a `QtBackgroundWorker` and a `PreparedPictures`, and calls `preparePictures` on the single path. It then times `loadPicture` at once, waits for the worker to go idle and returns the milliseconds with the count of decodes. The printed row expects "1 decode" and shows the plain decode from the child process beside it. That matched the old `obtain`, where a choice took the entry's lock and so waited for the worker's decode to finish. `obtain` now takes a `Caller`, and a choice never waits. If the worker is mid-decode, the choice decodes its own copy and the worker's copy is dropped, so the honest expectation is two decodes.

The old measurement has two flaws besides the stale target. First, nothing guarantees the worker has entered its decode when `loadPicture` is timed. If the choice comes first, the worker later finds the file done, and the row measures the ordinary case instead of the contended one. I add `waitForADecode` to the counting decoder, which yields until `decodes` is non-zero. The counter is incremented before the real decode starts, so the wait means the worker has entered its decode, not finished it. Second, a single run with spare cores says little. The point of the new behaviour is that a choice is not held back by the worker. The pressure that matters is two decodes competing for CPU. So I keep another core busy with a spinning thread on a relaxed atomic flag for the whole measurement.

The baseline has to face the same conditions. Comparing against the child-process plain decode, run without the busy thread, would make the ratio meaningless. So inside each round, after `waitUntilIdle`, I time `plainDecode` of the same file and box while the spinner still runs. I repeat seven rounds, each with fresh decoder, worker and cache so nothing is already prepared. I take the median of the choices and of the plains, probably with the existing `median` helper. The result goes into a small struct holding choice, plain and decodes. I could have kept returning a pair and added the plain separately, but three figures read better named.

There are edge cases. The decodes figure comes from the last round only. If the worker finished between `waitForADecode` and the choice, which is possible for a fast file, the choice would get the kept picture and the count would read 1. Showing the count exposes that rather than hiding it. The busy thread must be stopped and joined before returning, or the next format's measurement and the process exit would be disturbed.

On the printing side, the JPEG row and the per-format rows in `printFormat` should share one formatter, `printWhilePrepared`. It shows the choice in ms with its ratio to plain and the decode count, then the plain in ms, against the target "<= 1.1x, 2 decodes". `printFormat` takes the struct instead of two numbers. The header comment changes to describe the busy core and the same-conditions baseline. `<thread>` and `<vector>` need including.

The unit test for `PreparedPictures` already pins the logic with a scripted decoder hook: a choice during the worker's decode gives a second decode and keeps the choice's picture, and a worker turn during a choice's decode leaves the file alone. The benchmark reports the cost against a target: a contended choice within 1.1 times a plain decode under the same load, with two decodes per round.